The platform classes mix naming styles for their plain accessors. Raw getters such as CaptionText, EnabledNow, Paused, Interval, ClientWidth, Left and Top are PascalCase, while other plain getters like loaded(), visible(), border() and width() are lowercase. This makes it hard to tell a plain field read from a method that applies the loading rule. The plain accessors should all use lowercase names, and every caller, including this combat test helper, should use them.

This test support file reads captions and timer state straight from the main game window through the raw accessors. PlayWorld::HpCaption and ScoreCaption call CaptionText on the HP and score labels, and TimerEnabled calls EnabledNow on GameTimer. These getters return the stored field and skip the loading rule, so a test can inspect state without loading a form. The Label, Timer, PictureButton and Form headers are renaming these accessors to lowercase to match loaded(), border() and the control size getters. The old names will no longer exist, so this file stops compiling until it is updated.

The change here is purely the new names; behaviour stays the same because the getters still return the same fields. I'm not keeping PascalCase aliases, since that would keep the mixed style alive. The other callers are the tick trace, button focus, App::NextTimerDue, PauseAndMute, the web frontend, the form layout tests, the player motion tests and the unloaded-form test. They switch at the same time, and the existing combat tests should still pass unchanged.